The Bluetooth test support code has grown more machinery than it needs. The prompt record, the port-class record and the number-to-text helper each need a small wrapper or a second copy before tests can use them, and the fake platform has a prompt-answer hook that hardly any test needs. I want the fake and the test helpers trimmed so that tests build these values directly, with one shared way to write numbers as text. The suites should check exactly what they check today, with less support code to maintain.

The fake's prompt record is a struct with an owned flag, text, caption and style, plus a defaulted equality. I plan to make it a plain tuple in the same order. Tuples already compare equal, and gtest probably prints them field by field where a bare struct prints as bytes. The braced constructions in the prompt parser keep working because the field order does not change. The port-class record lists its two failure flags before the ports. That forces the port-lookup tests through a wrapper function that puts the ports first. If I move the ports to the front, aggregate initialisation with defaulted flags lets those tests write the class directly, and the wrapper goes away. Any other place that initialises this record by position needs a look, because the order changes.

The decimal-text helper exists in the testing header, and the fake's ErrorTextFor does the same digit conversion inline. I will move the helper into the fake namespace, build the error text from it, and have the testing header pull it in with a using-declaration, so both sides produce identical digits.

AnswerPrompts only feeds queued buttons. The error-box test uses it to check that a long body comes back with Retry. That test can just show the box and keep its checks on how the body is cut, since which button is returned belongs to the flows. I still need to search for any other caller before dropping it. The whole suite should pass unchanged, with the prompt and port expectations comparing exactly as they do now.